The CSV export writes QSO dates in the locale's short format with a two-digit year (e.g. "3/14/24"). That date does not match how the log list shows dates. The CSV should show the same short date as the log list, which in the test locale is "3/14/2024". A stored date text that is not a real date should still be exported unchanged.

Today CsvDate builds a QDate from the yyyymmdd text and formats it with QLocale::ShortFormat. In the test locale that gives a two-digit year. If the text is not eight characters or the date is invalid, it returns the input as is. The log list formats dates through Globals::ConvertLogDateToShortDate from membership/field_rules.h. The export should reuse that conversion instead of keeping its own copy, so the two outputs cannot drift apart. That also lets me drop the QDate and QLocale includes from this file.

I keep the length guard: I only call the converter when the text has eight characters. I treat an empty result as "not a date" and fall back to the stored text. I'm assuming the converter returns empty for invalid input, and that still needs a look. The CSV expectation test has to change to four-digit years. A test should also confirm that malformed or short date text passes through untouched.